"PDF を外部ビューアで開く" always hands the PDF to xdg-open, or to the desktop's default handler when xdg-open isn't found. Users who prefer a particular viewer, or who need one started with its own options, cannot choose it. They want to set a viewer command line that may place the PDF's name anywhere in it. When that viewer fails to start, they want to be told in the status area.

Right now Typesetting::OpenPdf looks up xdg-open with QStandardPaths. If it is found, OpenPdf passes the PDF to OpenWith. Otherwise it falls back to QDesktopServices::openUrl and shows kNoViewer when that fails too. I'll keep that chain exactly as it is and put a configured viewer in front of it. SetPdfViewer stores the trimmed command line in pdfViewer_, and a non-empty one wins.

The settings code probably supplies this value, but how it gets there still needs a look. The typesetting tools already use "%f" for the file name through tool_commands.h, so I'll reuse that placeholder and typeset::WithFileName instead of writing a second substitution. I split the line with QProcess::splitCommand. If no word holds the mark, I append it, so the PDF goes last. Then I start the program with startDetached, so no shell is involved and the viewer outlives us. We don't watch that process, so the only thing to report is a failed start, shown as a status message naming the program.

A test should pin three things: a command with "%f" in the middle keeps its position, a command without it gets the PDF as its last argument, and quoted words that contain spaces survive the split.